When a split writes tracks into folders below the output folder, nothing stops one of those folders from being a junction or symbolic link that leads somewhere else. Nothing stops it from being renamed or replaced between the moment it is held and the moment files are written into it. Track files can then land outside the output folder. On Windows, a track folder, or any folder on the way to it from the output folder, that is a reparse point should be refused with the usual "link, not a folder" error before anything is written. A held folder should stay the one that was reached for as long as the run holds it.

Today `Win32FileSystem::HoldFolder` only forwards to `win32::HoldFolder` with `shared=false`. That call takes the lock that keeps another split out. It does not check what kind of thing the path is, and it does not keep anyone from renaming the folder. A track folder below the output folder is reached through whatever sits at each path step when the file is opened. A junction placed there beforehand, or swapped in during the run, sends the track's files elsewhere. The caller that plans tracks is also going to ask the file system for a link on the path below the output folder. So the Win32 side needs a `LinkBelow(folder, path)` that walks each separator after `folder.size()`, checks each step's attributes, and returns the first step that is a reparse point. It returns "" when a step is missing, because a missing step is for the write to report.

A check alone still leaves a window before the write, so I also pin the folder. I open it with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` and share it for read and write but not for delete. Renaming or removing it then fails while the handle is open. Because the handle opens the reparse point itself rather than its target, I can ask `GetFileInformationByHandle` whether it is one and refuse if so. That closes the gap between the path walk and the open. If the system gives no handle, the hold proceeds without a pin rather than failing the run. Locking alone, or checking only in planning, would leave the swap open.

Only folders below a folder this run already holds need this. The output folder itself is held first and is the user's choice. So the file system keeps `held_`, the full paths it holds. A new hold looks for a held folder that is a proper prefix of the new one, ending at a separator. The separator test accepts either a `\` at that position in `full` or a held path that ends in a slash; probably `FullPath` gives backslashes, which is worth confirming. I call `LinkBelow` with the held folder plus a slash and the new folder plus a slash and a trailing "x". The extra component makes the loop also test the folder itself, not just the steps above it. A link found is thrown as `EFCreateError` on `WithSlash(link)` with `LinkNotFolderWords()`.

The pinned handle must live exactly as long as the hold, so I wrap the inner hold in a small class. Its constructor adds the path to `held_`. Its destructor erases one matching entry and closes the handle, and then the inner hold is released. If `win32::HoldFolder` returns null because someone else holds the folder, I close the pin myself and return null, so the caller can still report the holder. `ShareFolder` stays as it is.

Elsewhere, `PlanTrack` refuses a track folder that `LinkBelow` reports. `HoldTrackFolders` can no longer treat every `EFCreateError` from a hold as "no folder there", since the error may now be a refused link. It needs to test for a missing folder with `KindOf` first and let other errors through. The POSIX side probably gets a matching change, keeping held descriptors in a map and opening below them; that still needs a look against this behaviour.

Tests should cover these cases. A junction as a track folder, or as an intermediate folder under the output folder, is refused with the link path and a trailing slash, before any file is written. A plain nested folder is held, and renaming it fails while held but succeeds after release. A missing track folder is still left to the write. A folder that is held by another process still reports its holder. Releasing holds leaves `held_` empty, so later unrelated holds are not checked against stale entries.